The source is formatted inconsistently. Some files put opening braces of namespaces, functions, structs and enums on their own line, and some lines run past the column limit the rest of the code follows. I want one uniform style across the project so that reviews and diffs stay readable.

In this strings header, the AppStrings namespace opens with its brace on its own line. MsgAddFiles is written as one long line that goes past the width the other files use. Elsewhere in the project, functions like FinalMessage and UndoExecution and types like TRunHooks and TOverwriteAnswer also put the brace on a separate line. Other files already attach braces and wrap long expressions. The mismatch probably comes from the code being written before a shared formatter configuration existed.

I'm running the formatter over the whole tree rather than hand-editing one file, so every file ends up with attached braces and wrapped lines the same way. Since only whitespace and line breaks change, the string texts such as MsgAddFiles and MsgUndoDisabled must stay character-for-character identical. The build and the existing tests should pass unchanged. Any check I add should confirm that running the formatter again produces no further changes.